The game states treat their context as something that might not be there. Every call into the game context or the engine is guarded by a null check. When the context is missing, the code quietly does nothing: no music, no cursor clip, no GUI. Settings even falls back to a static set of defaults. A state only runs inside a running game, so these branches never do useful work. Worse, they would hide a real wiring mistake instead of exposing it. The states should rely on their context always being present, so this code is shorter and fails loudly when that assumption breaks.

Today `GameContext::Of(*this)` and `GameContext::GUIOf(*this)` hand back pointers, and `Engine()` does too. Each state therefore guards them. In `GSGame`, `Settings()` returns a function-local static `kDefaults` when no context is found. `ConfineCursor` returns early, and `ShowCursor` and `Init` wrap their calls in `if (GameContext* game = ...)`. Renderer, input and sound are reached through the free helpers `RendererOf`, `InputOf` and `SoundOf`, which take the engine pointer. `GSEdit`, `GSOptions` and `GSShop` repeat the same pattern. `GSOptions::Settings()` even returns a nullable `GameSettings*`, so the slider code checks it before setting a value.

The root cause is that the accessors' types say "maybe absent" for things that are never absent while a state is live. The game owns and pushes these states, so a state with no context is a programming error, not a runtime condition to tolerate. The fallbacks are actively harmful. A game that silently reads default settings, or never confines the cursor, looks like a subtle gameplay bug rather than a broken setup. I want the accessors to return references and every caller to use them directly.

One alternative is to keep the pointers and add an assertion at each call site. That scatters the same invariant across dozens of places and still leaves the pointer type telling readers to check. Putting the guarantee in the return type states it once. Then `Engine().Renderer()`, `Engine().Input()` and `Engine().SoundDevice()` read naturally, and the `RendererOf`/`InputOf`/`SoundOf` helpers are no longer needed here. I still need to look at what `GameContext::Of` does when the lookup fails. It should probably assert or abort, rather than dereference null.

Some callees still take pointers. `PlayerShip` and `Player` are constructed with an engine pointer, and `world.SetEngine` stores one. For now I pass `&Engine()` there and leave those interfaces alone to keep the scope contained. The world's `BuildGeometry` and `ReleaseDrawnGeometry` are different: their callers always have a renderer in hand. They should take `IRenderer&` so the `&renderer` and `&CurrentRenderer()` noise goes away. That change touches the world's declarations and every caller, including `GSEdit`. `screen_kit::MakeMenuButton`, `MakeButton` and `MakeBackdropLabel` receive the engine, so their signatures need to accept `EngineContext&` as well.

One behaviour needs care. In `GSShop::Init`, a missing GUI used to be folded into the same failure branch as a missing `PlayerData` or `ExtraData`, and that branch pops the state. After the change, only the missing handed objects trigger the pop, which is the real failure case. In `GSOptions`, the slider now always gets its initial value and its `Scrollbar.Bar` section, instead of skipping them. The clamp to `0..entry.maximum` in 64 bits stays as it is. `GSShop::ShowCurrentItem` still tolerates an item type missing from `Items()`, and `Buy` still returns early in that case.

Tests should pin down the unconditional paths. `GSGame::Settings()` returns the context's own settings object, not a copy or a default. `ConfineCursor(true)` clips to `screen_kit::kScreenWidth` by `kScreenHeight`, and `false` clips to zeros. `Init` asks for "Outside.ogg" without looping. `Exit` stops all sounds and shows the cursor. `GSShop::Init` pops itself when `PlayerData` or `ExtraData` is missing. It would also help to show that a state run without a context fails immediately, rather than degrading quietly.